The result structs that the serial-link exchange functions return (ControlAnswer, SentFrame, FrameReply) name their data members in PascalCase: Failed, Byte, Result, Code, Bytes, Length. Methods in the same code use PascalCase too, so a member access reads like a call, and it is easy to mix the two up. Data members should be lowerCamelCase across the driver, with no change in behaviour.

Right now ControlAnswer carries Failed and Byte, SentFrame carries Result and Code, and FrameReply carries Failed, Bytes and Length. The status and command structs (StatusByte, ErrorQuery, Command, CommandOutcome) follow the same PascalCase style. Methods like Has, TransmissionReady and SendTx are PascalCase as well, so the style can't tell a field from a call. I'm going with lowerCamelCase for data members and keeping PascalCase for functions, methods and types. I'm not inventing a suffix or prefix scheme, because plain lowerCamelCase needs the fewest edits. Enum values such as Outcome::Sent keep their names, and so do constants like kBufferSize. The defaults stay exactly as they are: failed 0, result Unframed, code 9, bytes nullptr, length 0.

This is a pure rename, so every user has to move in step. That means the definitions in the link code, Ask and RunErrorQuery, Confirm, and the SerialLink members txBuffer and rxBuffer along with Driver's profile and sendsDle. Anything I miss fails to compile, so a clean build tells me I've caught them all. Any tests or mocks that set these fields still need checking. The existing tests are enough: ErrorQuery parsing, SendFrame's outcomes and codes, and Confirm's mapping should all give the same results as before.